In the aquifer boundaries window, a boundary's type has to be typed in full and in exactly the right form. Users should be able to type any beginning of "Recarga" or "Barrera", in either case ("r", "BAR"), and have the full word stored. Any other text should be kept as typed, and then refused with a clear message naming the line when "Actualizar" takes the boundaries.

Today frmLimites builds its table as a TablaTextos, with five named columns and the two types offered as options. Whatever ends up in the Tipo cell is taken literally, so abbreviations and other spellings are not recognised. The wells' steps window is moving to a grid-based table as well. I want the boundaries on the same grid table, TablaCeldas, built from a table shape with a numbered first column and rules for storing each cell. The type column, column 1, gets a rule of its own. After trimming blanks, if the text is a case-insensitive beginning of texto_recarga or texto_barrera, the cell stores that word. Empty or unmatched text stays exactly as typed. Every coordinate column goes through con_punto_decimal.

In the header I swap the forward declaration and tabla() to TablaCeldas, and I update the comment so it says the grid is the store of record and describes the typing rule. In the constructor, the buddy, object name "tblLimites" and accessible name move onto tabla_->grid(), and editado is connected from TablaCeldas. Because the grid's first column is now the row number, the column indices shift by one, and the test helper fila writes cells at c + 1. The test should type "Río" and check the refusal "La línea 1 no es de recarga ni barrera: su tipo es «Río».". It should then set "Barrera" and check the existing point-beyond-line refusal still follows.